When the wall clock is set back while a mailbox waits between checks, that wait runs longer by the same amount, so the check comes late. After a clock change, a running wait should keep its intended end and still not finish early.

Today BootStepClock sleeps until a deadline on CLOCK_BOOTTIME, but the condition-variable wait underneath works that deadline out as a wall-clock moment. Setting the clock forward only ends the wait early, and the caller's loop re-reads the boot clock and sleeps again, so that case is fine. Setting it back is the problem: the wall-clock target sits later than intended, and the wait runs long by as much. The header comment admits this. The fix is to wake the sleeper when the clock is set. It returns as if for no reason, and its loop asks the clock for the same boot deadline again, which turns into a fresh wall-clock moment. This beats ending the wait or cancelling it, because the wait must not end sooner.

I'm adding a Retime() to the step interface with an empty default, since steps that don't use the wall clock need nothing. TimedStepWaiter overrides it to take the lock and notify. Other code has to change too: MailThread forwards a WallClockSet to its step, and SleepAndNetwork listens to a WallClockWatch and calls WallClockSet on every mailbox. The test should show that after Retime the sleeper waits a second time with the identical deadline, and that Sleep still returns 0 only after Cancel.